Every command that reads the store now loads all of it into the configuration database before doing anything else, even when nothing will look there. to-oc never needs the database, and reads need it only when a lookup happens. Edits should fill the database while the store is being read instead of in a second pass. A store that fails to load must leave the database empty. to-oc should also read its native input directly as walker input, without building a data tree and converting it afterwards.

Today load_store clears the database, reads the store and then, if it reads, runs load_native_store over the whole tree, taking the route count from that pass. I am giving load_store a fill_database flag. When it is set, each route goes into the database through a visitor passed to read_store, as that route is parsed. When read_store fails partway, I clear the database again so a half-loaded database cannot answer lookups.

cmd_edit passes true. cmd_to_oc and cmd_read pass false, and cmd_read fills the database lazily on its first search. read_native_data should return a request_tree read with read_request_document and should report routes to progress itself. Tests should check three things: a bad store leaves the database empty, route counts are still reported on both paths, and to-oc output does not change.